The LRN forward layer refuses any input whose single row is too wide to fit a local-memory slot; for example, w = 20000 with four buffers fails an assertion. Such layers should run correctly by processing the row in narrower pieces instead of aborting.

Today nodechip_lrn_forward_parallel splits only over n and h, and each slice always carries the full width a.w. When one row of all buffers for all channel rows per lane is larger than a slot, the split cannot shrink it, and the "hsecs <= Tensor_H" assertion stops the layer. The LRN window runs across channels, so any cut along w is independent. That means I can give each slice its own w_off and w_len. The shift, far-shift fill, square, scale and multiply commands then take s.w_len instead of a.w. I will count the column sections with row_column_secs, which also keeps each section within the 65535-column field. It makes more sense to share this helper with the md ops than to write a separate width search inside the LRN code.

The assertion test for the over-wide row no longer applies, so I am dropping it here. The cut case goes into its own layer test, extent_fields_test.cpp. That test should pin down that w = 20000 now runs and produces matching output. The non-positive-size assertion stays as it is.